The test host's Instance::process heap-allocates on every audio block because it builds its channel pointer lists in growable vectors. This is at odds with the goal of a block that allocates nothing, and it muddies any check that the plugin's process call stays free of allocations. The host side of a block should build its audio buffer descriptions without touching the heap.

Right now Instance::process fills two std::vector<float*>, one per direction, by pushing each channel's data pointer. It then hands their data() and size() to clap_audio_buffer_t. Both vectors allocate on every block. The plugin is meant to allocate nothing while processing, and any check that counts allocations around a block probably sees these host allocations too. I want the host side to meet the same standard, so I'll note that in a short comment.

I'll use a std::array<float*, 2> for each direction, value-initialised so unused slots are null. I fill it in a bounded loop that stops at whichever is smaller, the block's channel count or the array size. The reported channel_count stays input.channels.size() and output.channels.size(), as it is now. A mono block still works: one pointer is set and the second stays null. The fixed size of two is probably enough for the stereo blocks the tests build, but I still need to check whether any test uses wider blocks. Adding std::array means adding <array> to the includes. A test should pin down that a full process call through this host, across several blocks, makes no heap allocations, and that mono and stereo output still match what the existing tests expect.